Writing a STEP model that contains a part with an empty body currently fails with a generic kernel error, and the error does not say which part caused it. That failure should instead be a refusal that names the empty part, so users can find and fix it. No file or leftover partial file should be written.

Today writeFile checks the model's structure, for example instances that point at parts or assemblies the model does not hold. It refuses those with a message that names the format kind. An empty body gets past these checks and reaches the kernel operation under the exchange lock. The kernel fails there, and the test sees core::code::kernel with nothing that identifies the part. I will add a check before any kernel work starts: loop over model.parts, and if part.body.isEmpty(), return refused with "the model for " + format.kind + " file has a part with no shape: " plus core::quoted(part.name). I could map the kernel error after the fact, but by then the part name is lost. An early check also means nothing touches the disk and the lock is never taken. The first empty part found is the one reported.

The test needs a new name that says "refused" and not "fails". It should check that the code is core::code::refused. It should pin the exact message for the part "Nothing", including the quoting, which I expect core::quoted to give as "Nothing" in double quotes. It should also keep confirming that neither empty.step nor empty.step.part exists afterwards. Other formats that go through writeFile will probably also report this refusal now, with their own kind in the text. Their tests may need a look.